The agent's main and the simulator's main each carry their own copy of the same Unix signal plumbing. Each has a static socket pair, a handler that writes one byte, the sigaction setup and a notifier that reads the byte back. The two copies can drift apart, and any fix has to be made twice. I want both programs to use one shared piece of code for this. The agent must keep its behaviour: SIGTERM, SIGINT and SIGHUP end it cleanly, and a setup failure still exits with status 1.

Today main sets up a socketpair with SOCK_CLOEXEC and makes the write end non-blocking. It installs onSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It ignores SIGPIPE and puts a QSocketNotifier on the read end, whose slot reads one byte and calls QCoreApplication::quit. The handler itself only writes the signal number as a char and restores errno. The simulator's main has the same code almost line for line, adding SIGUSR1 for a dump. The duplication is the problem, not a fault in either copy.

I am moving this into a shared UnixSignals object in base. Its watch() takes a list of signals and a callback that receives the signal number, and it reports failure as a bool. The agent then needs one call whose callback ignores the number and quits. The simulator uses the number to tell SIGUSR1 apart. A plain callback keyed by signal covers both programs, so I choose it over a Qt signal per signal. The object lives on the stack in main, like the notifier did, so it outlives app.exec().

On failure I keep the perror text "field-console-agent: socketpair" and return 1. This relies on watch() leaving errno from the failing call, which I need to make sure of. The local pipe, onSignal and the fcntl, socket and unistd includes go away. I add cstdio for perror. I also need to check that the shared code still ignores SIGPIPE, because main no longer does. A test should send SIGTERM, SIGINT and SIGHUP to a running agent and expect a clean quit. It should also check that SIGUSR1 in the simulator dumps without exiting.